The CLI can only inspect a gauge module as text or JSON, so there is no way to see what a gauge actually draws. I want a `render` command that runs the gauge for some frames and writes the result as a PNG. I also want `inspect` to be able to dump each bitmap to a directory, so that visual problems can be checked without a simulator.

Today the header declares only InspectOptions (path, json) and runInspect, and the CLI dispatcher knows only the inspect subcommand. I am adding a bitmapDir field to InspectOptions, because dumping bitmaps belongs with inspection and doesn't need its own command. I am also adding a separate RenderOptions struct and a runRender entry point that mirrors runInspect's (options, out, err) signature, so run() can dispatch the same way. RenderOptions holds the path and the raw "TOKEN=VALUE" strings from repeated --set. It also holds scale, frames, the areas/overflow flags and the output path.

I keep sets as strings and parse them in runRender. That way a malformed token gives a readable error on err instead of a vague CLI11 failure. To apply the values before the first frame, runRender needs to write host variables. For that, GaugeHost gets a non-const variables() overload. The defaults here are scale 1 and frames 1. CLI11 enforces the ranges through its checks. Tests should pin down that a bad --set is rejected, that the --scale and --frames bounds are enforced, and that the PNG is written to the output path.